The splice preview for H.264 and HEVC recordings doesn't show the pictures the cut engine will actually join. The picture decoder can only turn a single cut-out into a picture. The preview needs the last picture shown before a cut and the first picture shown after it, each with its timestamp, decoded from a run of coded units. Damaged, truncated or foreign input must give no picture rather than a crash.

Today `AvPictureDecoder::Decode` takes one buffer, opens an H.264 or HEVC context, parses the buffer and fills a `DecodedFrame`. For a NAL-based preview that is not enough. The picture next to a cut usually depends on an intra point before it. So I need to feed a run of units from that point and keep either the first or the last shown picture, along with its presentation time. I am adding a run decoder that takes coded units (data, size, a flag and a timestamp) plus a choice of first or last, and fills a shown picture with the frame, `hasPts` and `pts`. The flag probably marks whether the timestamp is set. I am moving the context setup into a shared opener so both paths use the same settings: one thread and `AV_CODEC_FLAG_OUTPUT_CORRUPT`. Duplicating that setup would let the two drift apart. The splice finder then switches to the NAL finder when the recording has NAL cut streams.

The tests should pin down the failure edges. An empty run must return false, and the error pointer has to be accepted. A unit with null data but a nonzero size must also give no picture, and so must noise or a too-short unit. A non-video codec such as AAC must return false. A cut-out cut in half, or down to 60 bytes, may decode or may not. If it does, the picture must be whole, 640 wide, and carry the unit's timestamp, 900.